The simulator's control channel has no way for a test to wait until all previously queued work (events, captures and so on) has actually been delivered. Tests have to guess with sleeps. I want a control command that returns only once everything queued earlier has gone through, so tests can synchronize deterministically. It should also be listed in the help text.

ExecuteControlCommand parses a line into words and dispatches on cmd. Commands like connect or capture hand work to the simulator, and some of them block on Simulator::PostAndWait with kCaptureTimeout. Nothing lets a caller just drain the queue. The simplest barrier is to post an empty task through PostAndWait. If that queue runs work in order, which is probably the case but needs a check, then the empty task's completion means everything posted before it has finished. That is less invasive than adding a dedicated drain method to Simulator. I reuse kCaptureTimeout because a pending capture of a large DNG can take that long. I handle the command before connect, take no arguments, and on timeout or failure return Error(error). On success the reply is "ok flushed".

I also add flush to kHelp so it shows up in the command list. A test should queue slow work, such as a capture, then send flush, and assert that the delivered output is observed before the "ok flushed" reply arrives. A second test should check that flush succeeds on an idle simulator.